The "Cannot open file" and "Cannot create file" messages are written out by hand in many places across the project, each with its own literal. The wording can drift between call sites. We want one shared wording for these file errors, used everywhere, so that users see consistent messages.

In TFCikti::ToolButton1Click, a failed vcl::readTextFile throws a vcl::Exception whose text is a literal built on the spot, "Cannot open file \"%1\"" with the file name filled in. The same pattern, and its "Cannot create file" twin, is repeated in the other writers: copying file streams, saving ADO XML, template and menu files, and the report lines. Each copy is an independent string that can drift. The shared file-mode header will provide CannotOpenFileText and CannotCreateFileText, so here I include platform/vcl/filemode.h and throw with CannotOpenFileText(fileName).

I am not adding the error string at this call site. readTextFile only reports failure through ok and gives no reason. The other places that use a QFile append ". " plus errorString, and the shared helper keeps that usable as a prefix. A test should check that a missing file still raises vcl::Exception, and that the message is exactly the helper's text for that name.